Tunlatch can only toggle. It switches the VPN client off when it is on and on when it is off, and it ignores the command line. Scripts and shortcuts need to force a direction with "tunlatch.exe on" or "tunlatch.exe off" and get a meaningful exit code back. Today a crash ends with 0, which reads as success.

Right now WinMain drops its LPSTR command line, and RunProgram calls Main(sys) with no arguments. The catch-all in WinMain returns 0 after any exception. Yet the run may have stopped partway through switching a part, so "switched with errors" is the honest code. I'll thread the command line through RunProgram into Main as a std::string. I'll guard against a null pointer by passing "" so Main always receives a valid string. Main parses it into a request: empty means toggle, "on" or "off" force a direction, and anything else shows the usage text and returns NotSwitched.

Parsing lives in Main's side rather than in WinMain. That keeps it testable with the fake system modules, and the host-run tests grow an "arguments" entry. Forcing a direction means a step can find its part already in the target state, so the service switch must skip when the status already matches. Folder-error dialogs should only appear for a plain toggle run. Tests should pin down that whitespace, a leading / or -, and mixed case are accepted, that unknown words get the usage dialog with exit 2, and that "on" against a running service skips the start.